The EPUB export and the backup each manage their own background worker: the busy state, the stop, the close query and the queued delivery of the result. The Stop command and the window's close logic have to know every such command by name. The aim is one shared way to run background work, so that adding a new job doesn't mean copying this plumbing again.

Today the EPUB export is built from several pieces. A BackgroundWork member is paired with begin/enterBusy. The worker is started with QtConcurrent::run. Progress is posted through QMetaObject::invokeMethod, and a two-step queued hop runs leaveBusy and then report as separate commands. A separate m_reportDue flag keeps running() true until the report arrives, and closeQuery is written out per class. Backup repeats all of this with its own deliver template. Controllers then has to call m_backup->stop(), m_epub->stop(), busy() and closeQuery() one by one. I'd rather pull this into a BackgroundJob that registers itself in a jobs collection on AppContext. That collection answers stopAll, anyBusy and closeQuery for every job.

The header then keeps only a BackgroundJob m_job that is built from the context, and running() comes from the job. m_reportDue, leaveBusy and closeQuery go away. The ordering still has to hold: progress posts must be handled before the finish callback. The report must come after the window gives its commands back and hides "中止". Progress arriving after the job has left busy should be dropped by the job itself, since the per-call busy() check is gone.

Tests should cover three things. Stop really stops an export in progress. Closing while busy refuses the close and then closes once the job ends. The report is read only when busy() is false.